The server now records whether a user is an administrator, and the store has one more table than before. The migration test still expects ten tables and never checks that a user's admin status reaches the new database. If migration dropped that flag, an administrator would quietly lose their rights after moving from SQLite to PostgreSQL. The test should cover every table and confirm that an admin account set up on the command line is still an admin after copying.

Right now the migrate test creates two users, ann and bob, plus six files. The first run expects "All 10 tables match", and a second run expects exactly ten "0 new," lines. Later the test looks in the migrated PostgreSQL database and counts only the files. Users now carry admin and disabled columns that the accounts code reads in findById, list, verifySecret and authenticate, and the store probably gained one more table along the way. So the hard-coded ten is out of date, and nothing checks that the new columns are copied and not left at their defaults.

I'll make bob an administrator in initTestCase through the server's user admin command, straight after the accounts are added. That gives one row a non-default value, which a copy that ignores the column would lose. Making both users admin would prove less, because a broken copy and a correct one could then look the same to the check. The table total goes to eleven in the first-run message, in the second-run message, and in the count of "0 new," lines. Those are the same number, so all three change together. The "users 2 new" and "files 6 new" lines stay as they are, because no rows are added.

In serverCarriesOnFromTheCopy I'll run SELECT email FROM users WHERE admin = 1 against the migrated database and expect exactly bob@example.com after trimming. That proves bob's flag came across and ann's did not become set. The accounts code reads admin with integer(...) != 0, so comparing against 1 probably matches how the flag is stored, but the migrator's column mapping for PostgreSQL still needs a look. The disabled flag is not covered by this check.